Two assertions in the packaging test class are wrapped in a way the project's automatic formatter does not produce. Running the formatter rewraps them, so format checks flag the file and unrelated edits pick up noise. Reflow these statements to match the formatter's output, with no change in behaviour.

The first assertion checks that the installed Taborin binary's bytes contain the folder path as a UTF-16 literal. It splits the QByteArray constructor arguments over two lines under the contains call. The second is a QVERIFY2 message in the package-dependency loop, and it breaks after it.key() in an odd spot. Both compile and behave correctly. They are simply not in the shape the formatter emits, which probably means the file was edited by hand. So I move the whole QByteArray construction onto its own line after contains(, and I move the break in the concatenation to after the "yet" literal. Tokens, literals and the order of the pieces all stay the same.

I am not rewriting the expressions themselves, for example by pulling out a local for the byte array. That would go beyond formatting. No test change is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.